The global settings tests only make sense on Linux. The check for where the settings file lives reads XDG_CONFIG_HOME directly, so on the Windows test run it compares against the wrong folder. Nothing checks what happens when there is no user data folder at all. In that case the settings should be kept in memory and shared between instances, and nothing should ever be written to disk. In particular, nothing should land at the filesystem root or in a stray dot-file. Please make the settings tests correct on both platforms and cover that case.

The test for the settings file location builds its expected path from the XDG_CONFIG_HOME environment variable and appends "Velmor/Brolt2/Brolt2.settings". That only matches on Linux. On Windows the user data folder comes from a shell folder, and the test entry point now steers it through a different variable. I'll ask the shared test support for the user data folder variable on the current platform rather than hardcoding the name. The same thing is happening in the data folder and localisation tests, so the settings tests should follow that pattern.

The missing coverage is the case where getUserAppDataFolder() returns an empty juce::File. Producing that differs by platform. On Linux I point HOME at "/" and unset the XDG variable. On Windows I unset the variable so the shell folder can't be found, and leave HOME alone; onPlatform picks the HOME value for each. I'll assert that the folder really comes back empty before going further, so the test can't pass by accident on a machine where that setup doesn't work.

With no folder, the behaviour I want is in-memory settings only. Two PluginGlobalSettings instances should still share one tree, so a value set on one is visible from the other. Then I run the message loop for 50 ms to get past the delay before a save, and let everything go out of scope. A fresh instance afterwards must not see defaultWidth, which shows nothing was persisted. The normal settings file must not exist. The root of the filesystem, "/" or "C:\", must hold neither a "Velmor" folder nor ".Brolt2.settings". Those two are the likely outcomes if an empty base folder were resolved as relative, or if JUCE's default properties location were used instead.